The bzip2 differential fuzzer only compares parallel against serial decoding when the input is consumed as a plain forward stream. It never checks the case where the whole stream comes from an input that can go back to its start, as a .bz2 file does. That path could emit different bytes, give a different error, or stop at a different stream end than the serial decoder without anyone noticing. The fuzzer should catch any such difference.

Today the harness wraps unzip::DecodeBzip2Blocks in a Decode helper that returns only the output and any core::Exception message. The fuzz entry point then checks that a parallel decode agrees with a serial one on the same bytes. The decoder probably now accepts a rewindable flag and reports where the stream ended. My plan is to give the helper an optional rewindable parameter, defaulting to false so the existing calls behave as before, and to add an End field to the outcome, initialised to unzip::kNoStreamEnd. The helper passes the flag and a pointer to End straight through, so each run records where decoding stopped.

After the existing checks, I decode the full stream with size kNoStreamEnd twice: serially with one worker, and with two workers and rewindable set. The two must agree on the error text and on End. Their outputs must match over the shorter of the two lengths. When the serial run succeeds, the outputs must be identical. I accept a prefix match on failure because error cases may leave partial output of different lengths, but the error string and end position must still match. Any mismatch aborts. I need to confirm the decoder's signature accepts exactly these two extra arguments.